The text draw has several problems around stopping a roll. A preset winner can be recorded again even though that text was already announced in an earlier stop. The preset text can also show up twice on screen, because another line of the last roll step may hold the same text. When a database write fails partway through recording, the stop quietly records only some of the lines, and nobody is told. Roll errors also appear differently in text mode and photo mode.

What is wanted: a stop either records every winner shown or clearly fails and asks for a redraw. Nobody wins twice, and no text appears twice on screen.

Today `TextDraw::rollTexts` catches `store::DbError` on its own. It puts the error message in the status line and keeps a `statusShowsError_` flag, so that the next good step restores `kRollingStatus`. The cycle's `rollStep` swallows anything else. Photo mode reports its errors on its own path, so the two modes behave differently. The cycle now shows roll errors itself, with `showRollError` and `clearRollError`. So I can let a pick failure escape from `rollTexts` and drop the flag, the constant and the reset in `arm`. The label is only updated after `pickTexts` succeeds, so it still keeps the last good texts, and an error message can never become a winner.

The recording path is the real problem. `applyTextPreset` uses `execSqlAndGoOn`, which probably reports the failure and carries on. `recordTextWinners` checks each `execSql` result and appends only the lines that succeeded. So a failed write leaves half a stop recorded while the cycle believes it finished. I want every write in both functions to go through `execSqlOrThrow`, so one failure ends the whole stop. The cycle can then report it with its "please draw again" message. I am assuming the cycle's stop runs inside a journal or transaction that rolls back. That rename to `recordStop` still needs a look to confirm the rollback is real. After a failed stop, the text draw needs a way to drop what it shows: a `forgetStop` that clears `shown_`, blanks the label and invalidates the sampler, so the next roll starts clean.

The old special case in `recordTextWinners` appended `presetText_` when `shown_` was empty. It can go, because `applyTextPreset` already puts the preset text into `shown_` when nothing has rolled yet. I also invalidate the sampler after recording, because the pool of unwon texts has just changed.

For the preset itself, before recording I count how many times the text has already won with `countWonTexts`. If it already won, the preset is void: I mark it done and return, and the stop goes on with its rolled lines. This matches the rule the photo preset follows: an announced winner is never changed by a later stop. Blank presets keep their current behaviour of being used up without taking a line, now with a throwing write.

The duplicate-on-screen case happens when the preset overwrites line 0 while the same text sits on a later line. I considered simply removing that line, but then the stop would have fewer winners than lines. Instead `replaceRepeatsOf` walks lines from index 1 onward. For each repeat it asks the sampler for `shown_.size() + 1` ids, which guarantees at least one candidate not on screen. It reads them with `textsByIds` and takes the first row that is unwon (probably column 2 null), not blank, and not already shown. If there is none, nobody else is left, and I leave the line as it is rather than invent a winner. The sampler may have been invalidated, so it is reloaded first. A reload or read failure throws, which is consistent with the rest of the stop.

Tests should pin down several behaviours. A preset naming an already-won text records nothing new and is marked done. A preset that repeats a rolled line yields distinct lines, each recorded once. A forced write failure records nothing and leaves the draw ready to roll again. A roll-step error shows in the status line and clears on the next good step. The fairness bench, which draws a whole event with presets to its end, should confirm everyone wins at most once and each quota comes out exact.